Holding a key down on a lens control should undo as one step. On window systems that don't mark key repeats as auto-repeat, each repeat now becomes its own undo step. Undoing one held arrow key then takes many presses instead of one.

In LensControl::eventFilter, every key press that Qt does not flag with isAutoRepeat() calls lensUndo().beginGesture(). Repeats of a held key are meant to fold into the step of the first press. The filter trusts that flag alone, so where the window system leaves repeats unmarked, every repeat opens a fresh gesture. The wheel branch already groups turns by elapsed time with m_wheelTurning and kWheelPauseMs. I'll use the same idea for keys: remember the last key and start a QElapsedTimer on each press. A press of the same key less than kKeyRepeatMs (150 ms) after the previous one counts as a repeat. The timer restarts on every press, so a long hold stays one step however long it lasts.

One edge case is that two quick deliberate presses of the same key now merge into one step. That is the price of not trusting the flag. A different key always starts a new step, and so does the first press, because the timer is not yet valid. The header needs m_lastKey, m_keyPressed and the constant. The existing test that presses Right again right away would now merge with the earlier step. It should press another key, Up, and still expect a separate undo step.